On a first start, the status bar says where the prasna chart stands and how to change that location. The line stays up even after the user sets another location, so it then names the wrong place. It should go once the location changes.

Today main calls showMessage on the frame's status bar with the start message and never clears it. Once the user sets a new prasna location, the line still names the old place and misleads them. The clearing belongs to the message, not the document. The larger program's main has the same problem with defaultLocationChanged on CVNTDoc. So both mains should call one shared helper, ShowStartMessage in base/ui/start_message.h, passing the status bar, the text, the document, and the document's own location-changed signal.

The helper needs to handle some edge cases. It must not clear a later message, such as "Saved", that has since replaced the start line. A cancelled Set Prasna Location dialog probably emits no change and must leave the line alone. After the first clear it should not act again. A test should pin down all three cases: the line survives a cancel, it clears on a real change, and a later message survives another change.